The preview of a turning vehicle has no proper backdrop today. The program's images include no picture of a navigator's map screen for the vehicle to stand on. A Garmin760.bmp should be generated alongside Skin.bmp and the buttons, 655 × 421 pixels, as 24-bit BMP. It should show a map with dark bars above and below carrying light lettering, and a magenta route running up through the square where the preview centres the vehicle. That way the preview looks like the real screen while following a route.

The artwork generator already produces Skin.bmp, the buttons and the watermark GIFs. Each is registered in artworkFiles() with an encoder. There is nothing for the preview's backdrop, so I am adding a navigator screen drawer and registering Garmin760.bmp as encodeBmp24 of its output.

The size is dictated by the picture box rather than chosen freely. The preview shows a 654 × 420 box starting from the picture's pixel (1, 1), so the picture is one pixel wider and one pixel higher: 655 × 421. The vehicle is centred in an 80 × 80 square at (291, 207). The route has to pass through the middle of that square, at x = 331, and continue down to the map's bottom edge at y = 366. The bottom bar starts at y = 367. I'll expose the square and the two bar rectangles as constants in the header so the drawer and the preview agree on them. The route must be narrow enough that the square's sides, at x = 291 and x = 370, show map rather than route.

The artwork test should pin this layout down. First, the decoded file has the expected format and dimensions. Second, every pixel from y = 207 through 366 at x = 331 is route magenta: red and blue above 150, green below 90. Third, the square's edge pixels at y = 247 are not magenta. Fourth, each bar (0–57 and 367–420) has more than half its pixels dark (gray at most 100) and more than 300 light ones (gray at least 200), so there is real lettering and not just stray pixels.

Separately, DibContext::toImage currently converts to RGB888, and the screen then has to convert that again. I'll instead produce opaque RGB32 directly in one pass, setting the fourth byte. A benchmark of the preview tick against a plain memcpy of the 654 × 420 × 4 bytes will tell whether the drawing path is close to copy speed.